The "a chain of emptied parents" case in GroupOperationsSurviveEchoUndoAndRedo checks group parents right after creating two nested groups. At that point the echoes may still be arriving or being applied, so the check can be flaky. It should read parents only after both echoes are fully in.

Right now the lambda ignores its OperationHarness. It calls create twice, first building GC around GA and then GD around GC. Then it checks names.parentOf("GA") and names.parentOf("GC") straight away. The names index probably updates from the echo of each operation. So the read can happen before the second echo lands, or while an echo is halfway through being applied. In either case parentOf could return a stale or partly updated value. That depends on timing, not on whether the logic is correct.

My fix is to name the harness parameter h and call h.sync() after both creates, so both echoes are in. Then I hold a NOLDATALAYER::CNOLDataBusyGuard on data for the length of the assertions, so no echo is applied while I read. I could instead sync after each create, but that still leaves a window for a later echo to run during the reads. The guard closes that window. The test should still pin down the same thing: GA's parent is GC, and GC's parent is GD, with the reads taken at a stable point.